When a silent sign-in retry is dropped because the account changed while it was in flight, the client can stay stuck in its "retrying after a failed sign-in" state. Those retries should end once the failure they belong to was another account's, so the new account gets no leftover retry attempts.

In loginButtonPressed, the silent sign-in callback captures sentUnder, the AccountChange generation at send time. If the generation has moved on when the response arrives, the callback just returns. That is right for the answer itself. The trouble is that the callback may be one try of a retry sequence that started after a failed sign-in, shown by m_signInFailed and m_retryGeneration. Returning silently leaves that retry state in place even though it now belongs to an account the user has left, so retries could keep going under the wrong account.

So in the stale branch I check m_signInFailed, and whether m_retryGeneration differs from the current generation. If both hold, I call stopSigningInAgain before returning. If the retry generation still matches the current one, the retry state belongs to the current account and I leave it alone. I probably need to check that stopSigningInAgain is idempotent and clears both fields. A test should switch accounts mid-retry and confirm no further tries are sent, and that a current-account retry is not stopped.